Before an install attempt starts, the installer should refuse to go on while the product is running, and it should stop the maker's background service first. Today it has no check of the running product by its plain program file name, and no way to stop the maker's service on this platform. The wanted outcome: the product counts as running only when a process's file name matches the configured name exactly, letter case included. For the maker's known products, their service is stopped through systemd, and nothing is attempted for other products.

The process-control code already has FindProcessByFullPath, which lowercases both the file name and the full path it compares. That suits killing a known program by its path, but the configured Process_name is a bare file name. A check before install should match it exactly, so that "VexlorNameCheck.exe" is found but "vexlornamecheck.exe", "VEXLORNAMECHECK.EXE", "VexlorNameCheck" and an empty name are not. I plan a separate lookup over /proc rather than bending the full-path one and its kill flags. It returns 1 with the pid and program name when it finds a match, 0 when nothing matches, and -1 when the process list cannot be read, so the caller can leave the click without effect instead of installing over a running product.

Stopping the service needs a mapping from software id to service name. Only the maker's products have one: 6 maps to QuorvelaneWinAdService and 105 to QuorvelaneDataRecoveryService, and every other id maps to an empty name. For those other ids the stop does nothing and reports 0. The stop goes only through systemd. If there is no /run/systemd/system directory or no systemctl can be resolved, it reports 1. With systemd present but no such unit, it reports 2. The install start calls it with the configured Software_id.

The tests should start a real child process under a mixed-case name and check the exact-name lookup: the pid and program it reports, and that the case variants, the name without its extension and the empty name all return 0. For the service, they should check both names, the empty name and a result of 0 for ids 0, 7, 104 and 168. For 105 they should expect 1 or 2, depending on whether this machine has systemd. The service test needs the ServiceControl header.